The application has no localized texts for two new user-facing notices: one telling the user that reminders are due, and one warning that it is running under Wayland without XWayland. Both need entries in the shipped English and Deutsch message files, so they never show a missing-key placeholder.

The test TheShippedFilesHoldEveryMessageKey keeps a hard-coded list of message keys. It loops over "English" and "Deutsch", sets CurrentLanguage, and collects which keys are present. The list currently ends at "ErrorOnLoad". The new notices, one for due reminders and one for the Wayland-without-XWayland warning, probably read their text through the same message lookup. If I add keys for them to the message files but not to this list, nothing stops a later edit from dropping one language's entry without anyone noticing.

So I add "RemindersDue" and "WaylandWithoutXWayland" to the expected keys. That ties both keys to both shipped languages. The entries still have to be written in the English and Deutsch message files, and the code that shows each notice has to look up exactly these names. That part needs a check elsewhere. The test should fail whenever either language file lacks either key.